When the preview page meets a very large picture, or memory runs short, the run is at risk. The encoder also holds its big working buffers from one icon to the next. Large pictures should not pin memory. Running out of memory should cost only the page, never the run.

Today PngEncoder::encode keeps its internal buffers between pictures. That is right for a page made of thousands of small icons. But one huge picture leaves megabytes reserved for the rest of the run, and on a 32-bit build that can break the address space the icons after it need. The preview page is also getting its own release of large working buffers: its blended copy, its PNG string and its cells. It can only ask the encoder to give back what it owns. So the encoder needs a public threshold, kKeptBufferBytes, set at 4 MiB, and a releaseLargeBuffers() that frees any working buffer above it. Small buffers stay as they are.

I prefer a threshold over freeing after every encode, because freeing every time would throw away the reuse that small icons depend on. Making the constant public lets the page use the same limit for its own buffers. A test should check that buffers at or below 4 MiB survive the call, that larger ones are freed, and that encode still works afterwards.